When a write to a day file fails partway, the file is left holding a broken tail. A successful write can also still be lost if power is cut afterwards. Messages show the program's own path, not where the file really lives on the host. Recorded data should stay intact and durable, and messages should point to the real location.

The abstract FileSystem interface today offers opening, writing, seeking, closing, listing and LastError. It has no way to cut a file back, force its data to stable storage, or turn the program's wide backslash path into a host path for a message. DayFile therefore has to close a half-written file as it stands. It also has no way to make a freshly created file or folder entry durable, and the command-line tool can only echo paths as the program sees them. I'm adding Truncate, SyncData, SyncFolder and DisplayPath as virtual methods with defaults, not pure virtuals, so that other platforms and test doubles keep compiling. Truncate returns false where unsupported. The sync methods return true, because a platform that buffers nothing is already durable. DisplayPath falls back to WideToUtf8 of the given path, which needs the wide_text include.

The POSIX file system overrides all four. SyncData retries fdatasync on EINTR. SyncFolder opens the folder and accepts EINVAL from fsync. DisplayPath uses HostPath and falls back to the base method. Tests should check that a failed data write with bytes partly written is truncated back to the earlier size. A default FileSystem should report sync success and truncate failure. DayFile should sync the parent folder only when it created the folder.